The occupant wizard reads its customer defaults straight from the defaults file and trusts whatever it finds there. If ZR_HR_RESRAIN_SYSTEM holds a number outside the setting step's two restraint systems, that value goes into the occupant defaults unchecked and can pick a list entry that does not exist. The restraint setting should only accept one of the two listed systems. The hand-option switches should keep meaning "on for any non-zero number, off when missing", and should be read the same way as in the other wizards.

Right now ZR_SAEWIZ_read_default_values calls ZR_DEFFILE_read_value for "ZR_HR_RESRAIN_SYSTEM" as an integer. It falls back to 0 only when the read fails. Any number that reads successfully is passed through, including negatives or values past the end of the setting step's list, which has just two entries: lap and shoulder belt, or lap belt only. The local customerSwitch helper does the same kind of raw integer read for the three ZR_HR_CREATE_OPTION_* keys. It returns true for any value other than 0.

The other wizards are moving to the shared readers in foundation/zr_wiz_defaults.h. tessun::defaultInteger takes a key, a built-in value and a Takes description of what the field accepts. I'll use it here too, not add a range check inline. For the restraint I'll pass Takes::itemOf with a local kRestraintSystems of 2, with a comment naming the two list entries. Probably an out-of-range value then falls back to the built-in 0, but I should confirm that against the helper. customerSwitch keeps its meaning: I'll read the key as an integer with Takes::anything() and built-in 0, so a missing key is false and any non-zero number is true. I won't switch it to defaultLogical, because these keys are read as numbers in this file.

Tests should check that restraint values 0 and 1 pass through. They should check that a missing key, 2, and -1 all give 0. They should check that a switch key holding 5 reads as on, and that a missing switch key or 0 reads as off.